A small, crafted TIFF can make the reader do far more work and commit far more memory than the file justifies. Its header can claim a huge picture whose strip or tile offsets all point at one tiny chunk, so that chunk is decoded once per block. The picture also gets allocated even when the uncompressed data could never fill it. The reader should bound its effort to the data actually present. It should reject uncompressed files too short for their claimed size before allocating, and respect the new per-read memory budget, including for alpha and embedded JPEG blocks.

Today the TIFF reader checks only the pixel budget through CheckImageSize before allocating, and then walks every strip or tile. Each block's data comes through BlockData and is decoded in turn: JPEG blocks through DecodeJpegBlock, the rest through the row sources. Nothing notices when several blocks share the same offset. A file of a few hundred bytes can declare thousands of strips that all point at one compressed chunk, and that chunk is decompressed once per strip. The picture it fills is allocated up front at whatever size the header claims.

The shared progress record now carries a memory budget. ClaimMemory aborts with OverMemoryBudget once the budget would be exceeded, and CheckImageSize now claims the picture's bytes at a given depth. So I need to pass the real depth: 1 bit for the bilevel case and 24 otherwise. That means computing oneBit before the size check rather than after the layout is settled; it depends only on samples, bits and photometric. The alpha plane is allocated separately at 8 bits, so when page.alpha holds I also claim PictureBytes(width, height, 8) before allocation. DecodeJpegBlock runs the JPEG reader on its own sub-progress record. That record should get only the budget left over, MaxMemory minus MemoryClaimed, so a huge embedded JPEG cannot double the spend.

For repeated blocks, I considered rejecting duplicate offsets outright. Some real writers legitimately share one strip for blank areas, though, so I'd rather skip the work. I'll keep a set of offsets already decoded, and FirstUse reports whether a block's offset is new. In the chunky strip loop, a repeated strip just advances progress for its rows and leaves them as allocated. In the tile loop, a repeated tile is skipped with continue. In the planar loop, a strip is skipped only if no plane brings new data. There I still call Start on each source so its state stays consistent, and advance y. The skipped rows stay as allocated rather than copying the earlier block. That is a deliberate trade: content from duplicated offsets is not reproduced.

Uncompressed data needs a separate cover check, because there is no decoding cost to bound, only an allocation that the file cannot fill. Before allocating, UncompressedDataCovers sums the distinct byte ranges the strip offsets name, each clipped to the file, with a missing or zero count taken as running to the end. It compares that sum against rowBytes × height × planes. Each strip's last row may be short, so I allow one row of slack per strip. If an offset lies beyond the file I return true and let the decoder report the bad offset as before. Tiled, compressed and JPEG layouts pass unchecked, because their output size does not follow from their byte count. A failure aborts with Truncated and "strip data".

Edge cases to keep in mind: FirstUse must guard its index against offsets.size(), which BlockData presumably already validates. rowsPerStrip of zero is clamped to 1 in the cover check. In planar layout rowBytes is one byte per sample across the width, which assumes 8-bit planes, the same as the decoder.

Tests should pin down several cases. A file with many strips sharing one compressed chunk should decode quickly, with the duplicate rows left at their allocated value. An uncompressed file whose header claims far more rows than its bytes can hold should fail with Truncated before allocation. A file whose last strip is short by less than a row should still load. A large alpha picture should hit OverMemoryBudget when the budget is lowered. A tiled file with repeated tile offsets should behave the same way as the strip case.